The "データ修正" tab lets a user pick a record by its question, edit it in the boxes, and write it back with ④. There is no way to see how the edited record will look as a generated page before committing the change. Users want to preview that record's page from the current box contents, laid out the way the HTML tab would write pages right now. That way, mistakes show up before they are saved or published.

Today ModifyTab shows a selected record in its edit boxes (Command9_Click), and Command10_Click writes the boxes back into the record, guarded by the stamp it keeps in m_shownStamp. Nothing turns the unsaved box contents into a page. Page layout settings probably live with the HTML tab, which ModifyTab does not know about. I would rather not pass that tab in, or copy its settings, because the copy goes stale when the user changes them. So I'm giving ModifyTab a setPageOptions that takes a std::function returning SiteOptions. The owner wires it to the HTML tab, and every preview asks for the current options. ModifyTab only needs forward declarations of SiteOptions and PreviewWindow plus the functional header.

The record to preview has to be exactly what ④ would write. I'm moving the box-to-record assembly into a const boxedRecord(). Command10_Click should then use it too, so the preview and the write cannot drift apart; that still needs doing in the source. Preview3_Click builds the page from boxedRecord() and m_pageOptions. It creates PreviewWindow lazily on first use and reuses it afterwards. Edge cases are empty boxes, where no record is shown, and m_pageOptions never set, where I should fall back to default options or skip the preview rather than call an empty function. A test should pin down that the preview reflects unsaved edits and current HTML-tab options, and that boxedRecord matches what ④ stores.